JobActions is bound to MainWindow. It reaches into the window's openUrl, ShowStatusMessage and watcher() directly, so it cannot be built or tested against a plain QMainWindow. The window is also moving to a model-based list with sorting and filtering, and it should stop being a dependency hub. JobActions should talk back through narrow hooks instead.

Today JobActions stores a MainWindow*. OpenFile and OpenFolder call window_->openUrl and then window_->ShowStatusMessage when nothing opens. AfterQueueChange calls window_->watcher().Sync() after StartJobs. Those three calls are all it needs from MainWindow beyond QMainWindow itself, so I can take a QMainWindow* and replace them. For opening, I'm adding a std::function openUrl member that the window sets. When it is unset, nothing opens and the "Could not open" message still goes out, so the user is never left with silence. For the status text and the watcher sync, I'm adding two signals, message and runsStarted. A function member is easier than a signal for openUrl because the caller needs the bool back. The header then forward-declares QMainWindow and QUrl and includes <functional>. RefreshJobView(window_) still takes the window, so its signature needs a look.

MainWindow must set jobActions_->openUrl and connect runsStarted to JobWatcher::Sync and message to ShowStatusMessage. WindowCommands is decoupled the same way. Tests should pin three things: with openUrl unset or returning false, message is emitted with the path; a successful open emits nothing; and a queue change emits runsStarted.